Keyword lookup in the expression and SQL lexers scans the whole keyword table with a case-insensitive compare for every name in a statement. Make this lookup faster, ASCII-case-insensitive only, and shared between both languages, returning the same tokens for the same keywords.

Right now ExprKeywordToken rejects words longer than 14 bytes. It then walks kKeywords in order, calling SameText on each entry, and returns the first match's token or 0. SqlKeywordToken does the same with a limit of 10. Every identifier the lexer sees pays for a linear pass of locale-aware comparisons. The hard-coded length limits also have to be kept in step with the tables by hand. I want one shared keyword table in the rule-lexer code. It checks at construction that each word is 1 to 32 ASCII capitals, stable-sorts the words, and works out the longest one. A lookup uppercases ASCII into a stack buffer, rejects any byte of 0x80 or above, and binary-searches. I prefer this over a hash map because it keeps first-equal-wins semantics through the stable sort, and it allocates nothing per lookup.

Each lexer builds a function-local static table from its own kKeywords. The AnsiText include goes away there. The SQL table's comment changes to say no two words are equal. Edge cases: the empty word, words longer than the longest keyword, and high bytes all come out as a plain name, while mixed case finds its keyword. Tests should pin the token for every keyword in lower, upper and mixed case. They should also cover an overlong word, a prefix of a keyword, and a word with a non-ASCII byte all returning 0.